A queued row shows its output as the source's stem plus the target extension. A run actually writes a numbered name when a file of that name is already in the output folder, such as clip1.mp4 next to an existing clip.mp4. Before its job opens, the row should name the file a run would really write. It should also update when the format, the name or the output folder changes, so the user sees the true output name ahead of time.

Today RunOutputs::choose is the only place that applies the naming rule. It treats names that are going, and names still undecided, as free. It numbers the name past what is on disk and past m_taken, then creates the folder if needed and returns an empty string for an undecided path. The row, meanwhile, builds its label by stripping the extension from whatever the label already shows. That keeps a stale number from an earlier output, and it ignores files on disk entirely. I want the row to ask the run's own rule instead of working a name out on its own. So I am splitting the lookup out of choose into a preview that neither creates the folder nor blanks undecided names. choose then becomes a thin wrapper around it.

Preview needs to know whether to count m_taken. A run started later begins with no names handed out, so outside a running queue the handed-out paths must not count. During a run they must. An output of another extension must not take this extension's name, which I expect freePath already handles by matching the exact path. A test should cover two things. First, a row for clip.mov next to an existing clip.mp4 shows clip1.mp4, and the run writes clip1.mp4. Second, after switching the target to MP3, the row shows the plain clip.mp3.